Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, wrapped expressions and braced initializers are broken inconsistently, and one test's include block is grouped differently from what the formatter produces. The wanted outcome is for the formatter to report nothing to change, with no change in behaviour, so that style checks stop flagging these files and real edits are easier to review.

In the journal test, the `Entry` helper of `JournalFolder` sits on one line that is longer than the limit the rest of the file keeps to, which is probably 100 columns. In the ordering test, the expected `std::vector<std::string>` opens its brace and then indents the elements on separate lines, which is not how the formatter lays out a braced list inside `EXPECT_EQ`. The same kind of drift appears elsewhere. In the POSIX and Windows helpers, calls are wrapped at different points from where the formatter would break them, and in one test `<gtest/gtest.h>` sits in its own group after the system headers.

I will run the formatter over these files instead of adjusting lines by hand, so the result is exactly what a format check expects. Every edit has to leave tokens and meaning unchanged. The expected list still holds the same five entries in the same order: the two timestamp-named journals, `run-000000000041.journal`, `first` and `second`. Moving the gtest include into the angle-bracket block changes the grouping and also puts it before `<sys/file.h>`, so I should confirm that the order of headers there does not matter. No new test is needed. The existing tests should build and pass as before, and the format check should come back clean.